The records rules source file is not formatted the way the project's formatter now lays code out. A line in readTable is wrapped where it would fit, and a line in writeRecord runs past the column limit. Bring the file into line with the formatter so a format check passes and later changes stay free of layout noise. Behaviour must not change.

The rules file has two spots where the layout no longer matches the formatter's output. In readTable, the ternary that picks between tx.newestMessages and tx.topRecords for the chat table or a game table is split at the colon and aligned under the question mark. In writeRecord, the return that chooses between DoneWithItem with the place and Refuse with the store's reason sits on one line that is too long. Other files in the project, the routes and the test helpers, are probably getting the same treatment, and I would rather reformat everything in one sweep than edit spacing by hand.

My plan is to run the formatter and accept what it produces. The first expression moves to its own line after the assignment, and the second breaks before the colon. Nothing about logic, names or strings changes. The existing records tests should pass unchanged, and a format check in CI should report no differences for this file.